The crash-safety helpers that arm and disarm the focuser-off hook sit in the global namespace, where they can clash with other code. They are moving into the adapter's own namespace, and ZelcorBinding must keep arming and disarming exactly as before.

ZelcorBinding calls armCrashOff and disarmCrashOff unqualified in three places, each time passing entry_.Zelcor_FocuserOff. It disarms in the destructor, because the library may be unloaded along with the object. Zelcor_Open arms whenever open_ ends up true. Zelcor_Close clears open_ and disarms before calling Zelcor_Close. Once the helpers live in the adapter namespace, these unqualified calls stop resolving. Argument-dependent lookup will probably not find them either, since the argument is a plain function pointer whose types are fundamental.

I could put a using-declaration or a using-directive at the top of the file. I prefer qualifying each call as adapter::armCrashOff and adapter::disarmCrashOff, so the origin is plain at the call site and nothing leaks into the file scope. The order of operations stays as it is, including disarming before Close and in the destructor. The header that declares the helpers, and any other binding that calls them, still need a look so they get the same qualification. A test should check that Open arms, Close disarms and destruction disarms, and that the file still builds.